The write gate reads the batch's registers back but never checks whether the relay kept what it acknowledged. A scaled number the relay clamps, or a bit lost from a word, passes silently. After a write that stops part-way, the page shows the relay's values and drops the engineer's unsent edits. Each value should get its own fate: kept, held already, not kept, unanswered or not sent. The page should keep unsent or doubtful values as edits, and a value that was not kept should be named with what was written and what the relay holds.

As it stands, a write that stops part-way goes through `ReadBack`. It reads the batch's registers again, loads them into the Modbus image, calls `Shown` and reports a text such as the partial-write line or the "no answer" line. Nothing compares what came back with what went. The page learns only that the write ended. The link test shows the cost: after a cut write, the scaled row that never went shows the relay's old value and is not highlighted. The engineer's edit is gone. A value the relay answered and then clamped, say 700 kept as 500, looks like a success.

I want the fate logic as plain functions that can be tested without a link. `PlanWrites` turns a batch into the register writes that actually go. `ValueOutcomes` takes the batch, the plan and a `TWriteTrack` (stage per write, whether the relay refused, the words found on read-back) and gives a fate per value in batch order. `NotKeptReport` and `ShortWriteReport` turn those fates into text. The chain code then only fills the track, and the page gets every value back through an `Outcome` callback with its `Tag`. The page does not have to infer state from the image. I drop `ReadBack` as a free function, and the chain reads the registers sorted and unique so that consecutive ones share a request.

Bit rows of one register need planning. If each row goes as its own masked write, I cannot say which value a word's read-back belongs to. So I merge masked values of one register into one masked write placed at the first row. The mask is the union of their masks, and a later row's bit overrides an earlier one. Whole-word values are never merged, and a text's words stay together in one write. A planned write carries the indices of the values it holds, so an unanswered or refused write marks all of them.

The comparison has to respect what each value means. A masked value compares only its mask, so another bit changing since the write does not count against it. A register described by bits compares only its named bits, through `Compared`. A text compares word by word, and a scaled number compares the word that was sent. Commands set `Compare` false and always count as kept. The not-kept line names the value with the whole sent word and the whole found word in decimal, words separated by spaces. Held needs care: a word the relay already held is Held only if the read-back still holds it. If it changed after the check, it is NotKept.

The edge cases follow from the stages. Refused at the second write: the first write's values are Kept and the rest are NotSent, with the partial text naming them and the device reason. No answer to the first write: both of its bits are Unanswered and the rest NotSent. The short report then joins the unanswered line and the partial line with "; ". Only the last write unanswered means just that value. Refused at the check means everything is NotSent with no read-back. The header and the link tests change with this, and pages must keep NotKept, Unanswered and NotSent values as edits.

The unit tests should pin the plan for the merge cases and the comparison on masks, named bits, texts and clamped numbers, with exact messages. They should also cover the commands-are-not-compared rule and the full fate table for a mixed batch. That batch holds two bit rows of one word around one whole word, with a second whole word last, and the tests check the short report wherever the write stops early.